The program hands pages to the desktop's viewer and starts the system's volume mixer through one global launcher. Tests swap that launcher in and must remember to put the desktop's own back. A help page test also has a separate opener hook that can be replaced. This hidden global state leaks between tests when a test forgets to restore it, and it hides what the program depends on. The launcher should be handed to the program like its dialogs are, so each test owns its fake and nothing global needs resetting.

Today Desktop::launcher() returns a process-wide launcher, and Desktop::setLauncher swaps it, with null restoring the desktop's own. openVolumeControl asks Desktop::launcher() for each mixer's availability and then starts it. HelpPage::open goes through a static Opener. By default that opener forwards to the same global launcher, and setOpener can replace it. In the transport tests, MenuOpensPagesAndHelp declares a RecordingLauncher locally, installs it, and must call setLauncher(nullptr) at the end. The volume test builds a fresh ScriptedLauncher on every loop pass, installs it, and calls setLauncher(nullptr) after the trigger. If an assertion returns early, the global still points at a dead stack object.

I want the launcher passed in through the constructors, the same way DialogService already is. CompositionRoot and MainWindow take a Desktop::Launcher& and pass it down to Program, and Program probably keeps it as p.launcher. openVolumeControl and HelpPage::open then use p.launcher. The setOpener seam goes away, and HelpPage hands an absolute file path straight to openUrl. Launcher becomes a pure interface, with a SystemLauncher for the real desktop that main presumably constructs. I prefer this to keeping the global and adding an RAII guard around it, because the guard would still leave the dependency hidden.

The fixtures (WindowTest, RunningWindow, SettingsFixture, the benchmark) each gain a shared ScriptedLauncher member that records opened, installed, refusing and started. The transport tests then use the fixture's launcher. Because that launcher now lives across the loop, the volume test must clear launcher.started on each pass along with dialogs.boxes. The tests should still pin down three things. The help item gives the missing-file message and opens nothing when the page is absent. Once the page exists, it opens exactly the paths.helpPage. The volume item starts the first installed mixer that does not refuse, or shows exactly one message box when none starts.